When a database statement has to wait because another program holds the lock on the shared database, the application gives no sign at all and simply looks frozen. While such a wait lasts, the user should see the busy cursor, and the normal cursor should come back once the statement can proceed.

Right now the TfrmDM constructor only creates the connection's queries, and nothing tells the user when a statement is stalled on another program's lock. The card editor and the import are about to hold a write lock across the duplicate check and the insert or update. That makes it more likely that one program has to wait on another, so an unexplained pause is worth fixing now. I want the connection layer to stay free of widgets, so I won't put cursor calls inside it. Instead I register a single static callback on SqlCipherConnection from the data module, which is where application-wide setup already lives. When the callback gets true, it pushes Qt::WaitCursor through QGuiApplication::setOverrideCursor. When it gets false, it calls restoreOverrideCursor.

Override cursors form a stack, so every true must be matched by exactly one false. That has to hold even when the wait ends in an error or a timeout, not only when it succeeds. I still need to check that the connection reports the end of a wait on those failure paths too, and does not report waits that never began. A test should hold the lock from a second connection and check three things: the wait cursor is active during the stall, the previous cursor is restored afterwards, and the override stack is back to its earlier depth when the wait fails.